The settings dialog caps JVM heap sizes at four digits, 9999 MB, so players with more memory cannot set a larger maximum. The limit should be the machine's actual memory instead, and the dialog should show that figure so players know what they can set.

Today the settings checks reject any memory size above kMaxMemorySize (9999) as "not a memory size", both when a field is parsed and in CheckMemory. That number has nothing to do with the player's machine: it refuses 16384 on a 32 GB box and accepts 9000 on a 4 GB one. I want the real bound, the machine's memory in MB, passed into CheckSettings and CheckGameSettings as an optional, because it can be unknown. When it is unknown that check is skipped instead of falling back to an arbitrary cap. Parsing should then only require a whole number, and the refusal should name the field and the machine's figure.

In CSetWnd, Confirm has to pass services_.machineMemoryMb to CheckSettings. ShowSettings should fill LB_MachineMemory with msg::MachineMemory when the value is known. A test with 16384 MB should pin down four things: the label, that five digits are kept when typed, that 16385 is refused with the machine-memory message, and that 16384 saves.